The program maps Qt Multimedia and the sound server's client libraries at startup, even for users who never play a sound. That slows the start, adds memory, and wakes the audio stack for nothing. Playback should instead be brought in the first time a sound actually plays. Asking for a device's position or stopping playback before then should load nothing. If the playback code cannot be found, nothing should play and nothing should crash, the same as when there is no sound server. A test should check that these libraries stay unmapped until the first sound plays.

Today the sound player includes QMediaPlayer, QAudioOutput, QMediaDevices and QAudioDevice directly. Each Device holds a QMediaPlayer and a QAudioOutput. Linking the executable against Qt Multimedia therefore maps that library, and through it the sound server's client libraries, as soon as the program starts, whether or not anything ever plays. As long as the player code lives in the main binary, it cannot load late.

I'm moving the media player into its own shared library, libkest_sound.so, with a small C interface: listen, outputs, play, stop, position, duration, volume, pause, resume and seek, each addressed by a device number (0 wave, 1 MIDI, 2 song). The player opens it with dynlib_open and fills a SoundModule table of function pointers. I look for it first beside the executable, found through /proc/self/exe, and then in KEST_SOUND_MODULE_DIR for builds. A `tried` flag makes a failed load final, so later calls don't probe the disk again. If the file is missing or any symbol fails to resolve, sound_module returns null and the caller acts as it does with no server. Lazy QLibrary use of Qt Multimedia in the same binary would still need its headers and link, so a separate module keeps the main binary free of it.

The calls must not trigger the load unless they really play something. sound_device_position and sound_stop when nothing is open should answer from local state. The module's status callback replaces the QMediaPlayer signals, and it has to respect the generation counter so a late end from a closed sound is still ignored. sound_output_available should ask the already loaded module and not load a second copy.

The test has to run in a fresh process, because earlier tests in the same binary may already have played. It re-executes itself with an environment variable, filtered to SoundModule.*, under offscreen and no-server settings. Then it checks /proc/self/maps: neither libQt6Multimedia nor libkest_sound is mapped before a splay, position and stop leave libQt6Multimedia unmapped, and both are mapped after a splay. Repeated sound_output_available calls must give the same answer.